Skin authors have no way to find out whether a skin folder will actually load, short of starting the game and seeing it stop, one fault at a time. The command line should offer a way to check a skin, given as a folder or by the name of a skin that ships with the game, such as high-contrast. That check should report every fault in a single run and exit with 0 when the game can play the skin and 1 when it cannot. Passing --skin a bundled skin's name should also work.

Right now ParseCommandLine knows --skin and --data-dir, both of which take a folder, plus the help and version flags and --fullscreen/--windowed. Anything else is refused. The Action enum has Play, Help, Version and Refuse, so there is nowhere to put a request to "check this skin and exit". Locations::Decide turns the skin choice into a folder, but the tests only pin down paths, not names. I want a skin that comes with the game, installed under SkinFromProgram()/SkinsFromSkin/<name>, to be chosen by its bare name and to stay read-only. I also want "default" to mean the layout's own skin folder.

The cheapest way to parse --check-skin is as a sibling of --skin. It fills the same Choices.Skin and also sets What to CheckSkin. That way the existing equals-sign and missing-value handling applies unchanged, and a bare --check-skin with no value is refused just as a bare --skin is. RunCommandLine then resolves locations the same way play does and hands Locations::SkinDirectory() to the checker. That is better than writing a separate path resolver, because a name-based skin resolves the same way for checking and for playing. The usage text and the header comment need the new option and its exit status.

In the locations test I'll build a fake installed tree with games/<skin>/<SkinsFromSkin>/high-contrast. The test asserts that choosing "high-contrast" resolves to that folder with SkinReadOnly true, and that "default" gives the layout's skin folder. In the command-line test, --check-skin=s must yield Action::CheckSkin with Choices.Skin "s", and a bare --check-skin joins the list of refused inputs.